The frame-browser screenshot in the documentation predates the APRS detail tree. It shows only the frame list and heard table, so readers never see how a decoded APRS position looks, or its distance and bearing from their own station. The screenshot tool should capture the browser with a mobile station's position report selected and its detail tree open. The window needs to be large enough to show the whole tree.

Today the screenshot program sizes the browser to 960 by 640 and opens the sample capture. It waits for loading, filters by source "N0CALL*", waits for the filter, then saves the browser image along with the setup dialog, statistics and about windows. The browser now places a detail pane below the frame view in its own vertical splitter and fills it when the caret moves. So a screenshot with the caret at no particular frame shows an empty tree, and at 960 by 640 a second pane squeezes the frame list. I enlarge the window to 1100 by 1080 so the list, the tree and the heard table all fit.

To land on a meaningful frame I search from the frame view with StartFind for the text "088/036 mobile" and loop on processEvents until Pane().Working() clears. This mirrors the existing Loading and Filtering waits. The string presumably matches a mobile's course/speed report in the sample capture; I should check that the capture contains it, since a miss would silently leave the tree empty. I also call SetOwnStation with a point at 48.95, -71.9 and callsign N0CALL, set before the find, so the tree can show distance and bearing from a nearby station. The header comment needs a note that the frame-browser image now shows a position in its detail tree.